Code-uniqueness checks and building lookups scope everything to the signed-in desk's account. A head-office desk can edit rows from any account, so the check compares a row's code against the wrong account's rows. It can then refuse a code that is free in the row's own account, or let a real duplicate through. These checks should follow the account of the row being saved or looked up, and keep the session's account when none is given.

Today IsCodeFree, IsCodeUniqueExcept and CodeHoldersSql build their baseinfo queries with ZtAndClause appended. readBuildingColumn does the same, and it serves ReadBuildingExpand18 and ReadBuildingTp1. So every one of them is bound to the session's account. Codes repeat from one account to the next, and a head-office desk edits other accounts' rows, so the session's account is the wrong scope for those saves. I will give each of these helpers a trailing account parameter that defaults to an empty QString and swap ZtAndClause for RowAccountClause(account). The declared intent is that an empty account means the session's, so the default keeps existing callers as they are. The alternative is to pass a ready-made clause string in, as GetChargeType does. That pushes SQL building onto callers, and an account string is narrower.

The save path in Tclass_ctr_Baseinfo::SaveRecord has to read the row's ztname and pass it to IsCodeUnique. It also has to pass it to CodeHoldersSql for the unit's forbid, so the pre-check and the guard inside the transaction agree. If the dataset has no ztname field, account stays empty and the session scope applies. Whether RowAccountClause really falls back to ZtAndClause on empty input still needs a look. Tests should pin that behaviour: a head-office save of an account-B row whose code exists only in account A passes, a real duplicate within B is refused, and an empty account behaves as before.